Several source files, including the support-documents tests, the main menu bar tests, the teaching-text tests and the map drawing code, have lines that run past the project's line-length limit and wrap unevenly from file to file. This makes them awkward to read side by side and means a formatting pass over the tree would throw up noisy, unrelated changes in later work. These files should be brought into line with the project's formatting style so that a formatter leaves them untouched. Nothing about what the program or its tests do may change.

In the support-documents test file, the table of seven menu rows, the loop that writes every file except the time-and-declination one, the Missing expectation, the loop over every row in the missing-folder test, and the regular expression that reads a PDF's page count each sit on one line longer than about a hundred columns. The other files share the same problem. There is the expectMenu helper and its call for the Support Documents menu, a lambda passed to QObject::connect, the DrawKeptLayer call for hour labels, and several push_back calls and EXPECT_TRUE lines in the teaching-text tests, while the declaration of the toolkit's shortcut-override entry and the ground array and bounding QRect in DrawMapView stay within the limit but are wrapped differently from the formatter's output. Other lines in the same files are already wrapped at that width, so the code is inconsistent with itself.

The only problem is that these lines are not laid out the way the formatter lays them out. The fix is to run the project's formatter over these files and keep exactly what it produces. I won't hand-wrap lines to some personal taste. A hand-made layout would differ from the tool's output, so the next formatting pass would rewrite it again. Some of the tool's choices look a little odd. It puts the whole DrawKeptLayer call's arguments on their own lines because a lambda is followed by a trailing argument, and it hangs the regular expression's .match call on a new line. I still accept them, because consistency with the tool is the point.

The main thing to watch is that no behaviour shifts. Every string literal must come through byte for byte. That covers the PDF file names, menu titles, object names, the "%%EOF" check and the raw-string pattern for the page tree's Count. Any spelling oddities in those strings have to stay as they are, since they must match names used elsewhere. The formatter does not break string literals, so that holds, but I'll still read the result to make sure. In the hour-label call I must keep LayerPlace::Movable as the last argument to DrawKeptLayer and not let it drift into the lambda body. The single-statement for and if bodies that now span two lines must stay unbraced single statements. They do, because the wrap only moves the statement onto an indented line below its condition. The re-declared qt_sendShortcutOverrideEvent signature must keep the same parameter types and order, or it would no longer match the toolkit's symbol.

Nothing else should need to change. Other files may have the same long lines, so it is probably worth running the formatter across the whole tree rather than just these. Any file it doesn't touch is already fine.

No new test is called for, because nothing observable changes. The existing suites are the guard. They should build and pass exactly as before. That covers menu order and shortcuts, every row's Missing outcome and message count, the one-to-three page bound on each shipped PDF, and the teaching-text sentence checks. A second formatter pass over these files should produce no further edits, and that confirms the task is done.